The in-game scene has no way to pause. A player mid-level has no on-screen control to stop play. A pause button is wanted on the game screen. It should take its place from the layout's "pause" control when the layout defines one. When it does not, it should fall back to a square button in the top-right corner. Separately, drawing of the board should follow whether the HUD is being shown, so a pause screen can hide the field instead of painting over it.

Right now GameScene::Enter resets its counters, hooks up the scene points and calls BaseScene::Enter, and nothing in it adds a button. DrawBackground draws CurrentField whenever one exists, so nothing can hide the board while the scene is active. I want a pause button made on every Enter, and a hudShown member, true from construction, that gates the field draw. That gives a later pause state one switch to turn off.

The scene helpers already have CreateOrPlaceButton, which places a button from a named layout control. When FindControl("pause") finds a control, I use that path with kPauseButtonId and no extra graphics. Not every layout will define "pause", though, so I need a fallback. That fallback is a square whose side is 6% of the larger screen dimension. Its centre sits one side in from the right edge and one side down from the top. I construct the Button through GUIElementRegistry::Add only when pauseButton is still null. Enter runs again when the scene is re-entered, and a fresh Button on each entry would pile up registry entries. On later entries I only reset position, highlightedPosition, size and highlightedSize, so a changed screen size still lays out correctly. The side uses std::max, so I need the algorithm header, plus the Button and registry headers. The header gets a forward declaration of Button.

Whether CreateOrPlaceButton also reuses an existing pointer in the same way needs a look. A test should check three things: that re-entering twice leaves a single registered pause button, that the fallback square sits where described, and that clearing hudShown stops the field from drawing.